When the floating timeline frame is closed with the close box in its caption, a new UI test needs to click exactly that box. Today the box's position is known only inside the mini dock frame. The test needs it so it can check that the main window's shortcuts act at once when the pane that had the keyboard goes away.

Right now CMiniDockFrame works out its close box in a private close_box() helper. The helper returns a rectangle in the caption's pixels, sitting near the right edge of the caption's client width and centred on kCaptionHeight. Paint, left-down, left-up, double-click and motion all call it. The new keyboard test has to close the floating timeline the way a user would: move the pointer to the middle of that box, converted to screen coordinates through the caption, and click. It must not hide the bar directly. If the test worked out the rectangle again from the constants, the two copies could drift apart. So I'm making the helper public and renaming it GetCloseBox, which matches the public accessor style of IsPlacedOnScreen.

This is a rename and a move to public. The geometry stays as it is, and every internal caller switches to the new name. The test probably also needs GetCaption() to be reachable, so I should check that. The test should pin down that clicking at the box's centre actually hides the timeline, and that after that the shortcuts reach the layout view with no extra click.